When the playlist server turns a page request away because it does not answer to the name it was reached by, the square behaves as if a page had come back, probably ending up showing that there are no playlists, or at best a generic load failure that suggests a retry from 首页. Retrying cannot help. The square should instead say that the server refused the request. Alongside this, the square's logic class and its view interface are to be renamed.

Right now LoadPage sets answered_ when the status is above 0 and below 500 and the answer has rows or at least parses. A misdirected-request status is below 500, so a refusal whose body parses counts as an answered, empty page. The widgets probably show kNothingToShow in that case, or kLoadFailed with its "点首页重试" hint when the body does not parse. Neither is true, since asking again reaches the same server under the same name. I want the square to keep a refused_ flag, assigned on every LoadPage from outputs.status == HttpClient::kMisdirectedRequest. When it is set, answered_ becomes false and the page counts as failed. A refused() accessor then lets SquareWidgets choose a new kLoadRefused text over kLoadFailed. Folding refusals into the ordinary failure would keep that misleading retry hint, so a separate state is worth having.

Because the flag is reassigned on each load, a later successful page clears it. The rename touches more than names. PlaylistSquare becomes PlaylistBrowser and PlaylistSquareView becomes PlaylistBrowserView, and the header moves to square/PlaylistBrowser.h. SquarePaging's fields become browseMode, browseKeyword and browseOffset, so morePages and loadCurrentPage need updating too. The tests follow: RecordingView now derives from PlaylistBrowserView and the fixture gets renamed. A new test should give a server answering with the misdirected status and expect that answered() is false, refused() is true, and pageLoaded reports failure. It should then check that a normal load clears refused().